The large console's picture maker keeps private copies of general helpers: colour conversion, control placement, fader and labelled-control builders, header-strip planning, backdrop and icon bookkeeping, and picture-set setup. The compact model's picture maker needs the same pieces, so keeping them here means duplicating them or letting the two drift apart. I want the large console's pictures built from helpers both models can share, with the repeated hand-written loops for option rows and button rows collapsed. The generated pictures, control places, colours and problem reports must stay exactly as they are today.

Today `makeLargeConsolePictures` builds its `PictureSet` by hand. It sets the qrc name, the prefix, the client size from 15030 by 10110 twips, and the background file name. It draws the backdrop and copies each panel rect and caption box into the set. For every `StripPlan` it builds a `StripSpec`, gathers `stripProblems`, and appends the drawn strip. Its last pictures are the 16, 32 and 48 pixel icons. Around this sit file-local helpers: `bgr`, `kPanelColour`, `origin`, the `StripPlan` struct, `stripSpec`, `stripPlace`, `control`, `fader` and `labelled`. None of them is specific to the large model, and a second console needs every one. That is the reason to move them out.

I plan to take them into shared headers rather than copy them into the compact maker. Control builders go in `control_places.h`, colours and looks in `look.h`, and the strip plan in `strip_plan.h`. The panel colour becomes `colours::panel`, which the frames and faders use. The backdrop bookkeeping goes beside `drawBackdrop` as `addBackdrop`. It draws the image, appends it under `set.background`, records panels and captions, and returns the image, which the group strips and normal panel still need. The icon loop becomes `addWindowIcons`. Since `drawWindowIcon` now takes an `IconSpec`, I need to check that the default spec keeps the old knob positions and the middle accent knob, so this model's icons do not change. Strip drawing and its problem collection go behind `addHeaderStrip`, which returns the file name the page layers use.

The control list has four near-identical loops: the eleven key-shift options, the three input options, Mute/Lock/Reset, and the four whole-set buttons. Each one builds `Name(i)`, places a fixed-size box at a twips point, and applies a fill and text colour, sometimes with one selected index. I want a single `controlArray` helper. It takes the array name, a list of top-left points, a size, captions and a look, and the look captures the colour choice. The selected option (index 5 for keys, index 1 for inputs) keeps yellow fill with red text, and the others keep light grey with grey text. Mute/Lock/Reset keep black with white. The image buttons keep their dark fill and pale text. Keeping these as named looks is easier to read than passing colours at each call. The key captions become a `QStringList` so they can be handed straight over.

Some details have to survive the move. The sizes must stay the same: 540×330 for keys, 660×330 for inputs, 630×360 for actions and 945×390 for buttons. The button points keep their order: 12540/8640, 12540/9045, 13860/8640, 13860/9045. The hidden `C_OptionEx2(3)` is still placed on its own after the array of three, so its place stays clear. `Check1`, the flag bars, the progress bar and the status label still use `labelled` directly.

Every caller of the removed local names has to change with them. The remaining `bgr` calls in this file now resolve to the shared one, and the frames use `colours::panel`. I also need to check whether `origin` and `stripPlace` were still used anywhere, and drop them or take them from the shared header. The compact maker can then adopt the same helpers.

A test should pin down that the output is the same. It should check that every control's name, rect, fill, text and text colour matches what the old code produced, with the same picture file names and the same icon images. It should also check that strip problem reports and the panel and caption lists are unchanged.